Every settings module still spells out its own column-width entries: loops over column numbers, key prefixes and "width when missing" rules. The same knowledge already lives where each table's columns are described, so the two can drift apart. The books settings should take their income and expense width entries from that shared column description, like the billing and client settings. Existing settings files must keep reading and writing exactly as before.

Today the books key table calls a local AddWidths twice, with the "IColumnWidth" and "EColumnWidth" prefixes. For every column from 0 to BOOKSCOLUMNS - 1 it adds an IntegerSetting named prefix plus column number. The value written when the setting is missing is 20 for column 0 and (screenWidth - 20) / 13 for the rest. That is a private copy of the layout of the income and expense tables. The billing and client modules are moving to the shared width-settings helper fed by a column schema, so the books module should too. That way there is one place that says which columns keep a width and how wide they are.

I compute the unit once as (screenWidth - 20) / 13 and pass the income and expense column schemas to the shared helper, along with IColumnWidth and EColumnWidth. I could keep the local loop and only rename things, but that leaves the duplication in place. What I still need to check is that the ledger schemas reproduce the old behaviour. Each column from 0 to BOOKSCOLUMNS - 1 should keep its width under the same key. Column 0 should carry a fixed 20-pixel rule, and the other columns should be one unit wide. If a schema drops a column or numbers it differently, keys already in users' files would stop being read. BuiltInWidths and kLastShownColumn stay local for now. A test should build the key table for a known screen width and check every key name and missing value for both prefixes against the old formula, including the integer division.